Almost everything in the protocol library sits in the single top-level `quorvane_protocol` namespace. The polling worker, runner types, stream call and cancellation helpers share that one scope, even though each lives in its own directory (work_loop, runner, transport, cancellation). Names collide easily, and a reader can't tell from a call site which area a symbol comes from. The library should put each area in its own sub-namespace that mirrors its directory. Code that uses these symbols, including this test of the polling worker's bounded waits, should refer to them by their qualified names.

This test file brings in `quorvane_protocol` with a using-directive. After that it names `PollingWorker`, `PollingWorkerTesting`, `RunnerConfig`, `RunnerContext`, `StreamCall`, `_trigger_abort_job` and `AbortCallback` without qualification. That works only because they all share the top-level namespace. The headers are about to split that namespace apart. The polling worker header and source will declare their contents in `quorvane_protocol::work_loop`. The runner pieces will move to `quorvane_protocol::runner`, including `BaseRunner`, `RunnerContext`, `WorkLoopTimings` and probably the `RUNTIME_EXECUTOR_SHUTDOWN_ERROR` constant that the worker source will reach as `runner::RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. The control-connection code will move to `quorvane_protocol::cancellation`. The worker and control-connection code will refer to the stream call as `transport::StreamCall`. Once that happens, every unqualified use in this test stops compiling.

I could add more using-directives for each sub-namespace at the top of the test. That would defeat the point of the split, because call sites would again hide where things come from. Instead I'll keep the single `using namespace quorvane_protocol` and write the short, relative qualification at each use: `work_loop::PollingWorker`, `work_loop::PollingWorkerTesting::get_next_with_timeout` and `check_for_metadata`, `runner::RunnerConfig`, `runner::RunnerContext`, `transport::StreamCall`, `transport::StreamCall::Options`, `transport::StreamCall::process_queued_bytes`, `cancellation::_trigger_abort_job` and `cancellation::AbortCallback`. The `Kind` alias at the top becomes `work_loop::PollingWorker::Next::Kind`, so the many `Kind::kResponse` / `Kind::kEnd` comparisons can stay as they are.

Some names already carry a qualifier and need no change: `runtime::ThreadPool`, `runtime::RequestStreamTimeout`, `runtime::GrpcError`, `runtime::ExecutorShutdownError`, and the `quorvane_protocol::testing` helpers (`test_config`, `FakeRunner`, `TestClock`, `eventually`, `fresh_id`, `one_text`). The `runtime` namespace was already nested, and the worker header now spells it out as `quorvane_protocol::runtime` in its own block.

There is one subtlety with the `FakeRunner` passed to `work_loop::PollingWorker`'s constructor. That constructor now takes `std::shared_ptr<runner::BaseRunner>`, so `FakeRunner` must still derive from the moved `BaseRunner`. That probably holds, since the testing helper is updated with the header, but it needs a look. The test fixture also has a member called `runner`. Inside the fixture, `runner::RunnerConfig` and `runner::RunnerContext` are qualified names, and lookup of a name before `::` considers only namespaces, types and templates. The data member is ignored there and the namespace is found, but I should confirm it compiles cleanly and doesn't trigger a shadowing warning. In the free-function test that cancels a job there is no such member, so `cancellation::` and `transport::` resolve directly.

Other files that name these symbols unqualified will need the same treatment: the testing helpers, other tests, and anything that includes the polling worker or control-connection headers. I still need to look through them. `PollingWorkerTesting` also has to be declared inside `work_loop`, because the test now reaches it there, and it probably needs to remain a friend of the worker.

No behaviour changes, so the existing assertions are the check. The message texts ("Timed out after 100.0 seconds waiting for a message from gRPC stream.", "Deadline exceeded while waiting for message from gRPC stream.") should still match exactly. The executor-shutdown path should still be recognised after the constant's namespace moves. That path is covered by the "RuntimeError getting next message: cannot schedule new futures after" capture together with the nullopt metadata pair. If all of these pass unchanged, the split has stayed purely a naming change.